The player gives no way to choose hardware video decoding, and nothing shows which decoder is actually being used. Users should be able to turn hardware decoding on or off through a setting that reaches libmpv. The decoder entry in the filter list should say whether h264 is decoded in software or by hardware, and which hardware. A machine without hardware decoding must keep playing files as before.

Today MpvBackend is built from options that cover video and audio output, and libmpv picks its decoding on its own. The filter list the backend reports has a video decoder entry, but it does not say whether decoding is software or hardware. I want an hwdec option on the backend's options that is passed to libmpv. The backend should let me read back the requested value as hwdec() and the decoder really in use as hwdecCurrent(). Then the decoder entry can be named "Video decoder: h264 (software)" or "Video decoder: h264 (hardware: X)". libmpv can switch to hardware or fall back to software after the file loads, so the engine needs a way to replace that entry while a file is open. It also needs to ignore the update when nothing is open.

The test runs the same av.mp4 with "auto-safe" and "no". A machine without hardware decoding has to pass it, so I can't require any hardware. For each mode the test should check three things: the setting reaches libmpv, the file loads, and exactly one decoder entry matches what hwdecCurrent reports. An empty value counts as software, the same as "no". With "no" the test should also assert software. Printing the decoder in use shows what a given machine did.